When the HostNotice test that starts a second client fails partway, that client is left running. Its host-class window then answers the next test's look-ups, so later tests fail or mislead. A failed case should never leave that client process behind.

Right now the test starts the other client with a program-start helper and checks `other` with ASSERT_GT. Later ASSERTs follow, such as waiting for the other client's window and confirming that FindWindowA on kHostWindowClass returns it. The process is only ended when the test reaches the WM_CLOSE and test::WaitProgram(other) at the bottom. If any ASSERT fails before that, the function returns and the child keeps running. Its window of that class stays registered, so the next test's FindWindowA look-ups find the stale one.

I'll add a small local guard, constructed right after the pid assertion. On destruction it kills and waits the pid unless the test has already waited for it. Once WaitProgram has returned on the normal path, I mark it as waited so the guard does nothing and a reaped pid is never killed. I prefer this scope guard to wrapping everything in try/catch, because gtest ASSERTs return early and do not throw. The guard waits only if KillProgram reports success. The same KillProgram/WaitProgram helpers are used in the emulator's destructor.